Each report test suite (study, batch, section calculation, individual page, and probably others) builds the same fixture from scratch. That fixture is a new project's S beam of 600*200*11*17 with one 200 mm opening carrying a 200S ring, a recorded engine that answers one candidate of that ring, and a print surface. Each suite also defines its own copy of a small UTF-8 string helper. The copies are starting to drift, and any change to the standard beam means editing every suite. The report tests should share one definition of that standard beam-and-opening setup, and each suite should state only what it does differently.

Today the study report fixture derives from ::testing::Test. In SetUp it calls guiApp, sets the standard engine state, installs a 200S ring, and calls Make_NewData. It then fetches girder 1 into a local GirderRecord, sets span 8000, support 1, structure 1, size kind 3 and the size string, and edits it back. It fetches the girder's first sleeve and sets diameter 200, position 3000, ring number 8, ring size 200, mark 200S and AutoStress 1. Finally it fills the recorded engine's answer with one candidate. It owns the store, the engine, the override and the surface as members, and TearDown clears the engine state. The batch, section-calc and individual suites repeat nearly all of this.

I plan to move this common state into a shared testsupport::OneOpeningReport base. The base will own store, girder, sleeve, engine, the override and surface, plus a keep() that writes girder and sleeve back and a candidate() accessor for tweaking the answer. For q I'll use core::q from core/Text.h rather than another local copy. A plain free helper function could also work, but fixtures need members like store and surface that the test bodies touch directly, so a base fixture fits better.

In Study, SetUp calls the base SetUp first and then keeps gintDBFormat = 2. It sets girder.Span = 8000 and sleeve.Position = 3000 explicitly, because the batch and section-calc suites use other spans, and the base's defaults are better not relied on here. It then calls keep(), which replaces the separate Edit_Girder and Edit_Sleeve calls. After that it takes ids from girder.GirderID and installs the three reports. TearDown still clears the report writers before delegating to the base TearDown. The member list shrinks to ids.

The ordering needs care. Edits to girder or sleeve must happen before keep(), or they are lost. The section-calc suite deletes the template girder and copies girder and sleeve as templates, so the base must not assume the girder stays in the store. Study's existing tests should pass unchanged, because the beam, opening and candidate they see are the same as before, and that is the check I rely on. Rendering the study report against the shared fixture with its OK judgement is still the thing to pin down.